Today the diagnostic log is written into data/ beside the executable whenever that folder is writable. That holds even if the folder is reached through a link, belongs to someone else, or can be written by others, who could then lay traps for the log. The log should go to data/ only when that folder is the user's own and private, and otherwise to the XDG state folder.

At present LogDirectory takes DataDirectory() and returns it if access(W_OK) succeeds. That check only asks whether the current user can write there. It ignores who owns the folder, whether group or others can write it, and whether a link leads somewhere unexpected. There is already a helper, PrivateFolderProblem, which checks that a folder is a real, non-linked folder of the user's, writable by them and free of forbidden mode bits for others. I can reuse it with getuid() and S_IWGRP | S_IWOTH. I resolve the data path with std::filesystem::canonical first, the same way the face cascade is read through a link, so the place the link leads is what must be private. If resolving fails, or the helper reports a problem, the function falls back to the existing XDG_STATE_HOME / HOME branch.

To make this testable, LogDirectory takes the data path as a parameter, defaulting to DataDirectory(), so existing callers stay as they are. The header comment needs the new rule. Tests should pin down three cases: a private folder is used; a group- or world-writable one falls back; and a link whose target is private is accepted. The test file already gains paths.h and sys/stat.h for this, probably.